Scenes written for rooms of the building ("courtyard: scene Opening", "all: stop") run from the venue, not on a line. Today MQTT discovery still publishes a "Scene …" button for every scene, these included. That button sends the scene to this line's own scene command topic. Home Assistant should offer only the scenes a line can run itself.

Right now publishDiscovery walks every scene in m_path->installation().scenes(). For each one it configures a button whose unique id is "scene_" followed by the hex of the scene's key. Pressing it sends the scene name to scene/command. A scene whose steps name rooms belongs to the venue, since Venue::setScenes keeps only the scenes where forRooms() is true. Sending such a scene down the line's scene topic would ask the line to run steps meant for other rooms. So I skip those scenes and publish discovery config only when !scene.forRooms(). The venue's page already lists and runs room scenes through its own state.

I filter at the point of discovery and leave the installation's list alone. The same list feeds the venue, so removing scenes from it would take them away there too. A button that existed before is no longer published, and the stale-config sweep that reads what the broker kept should probably retire it, but that needs a look. A test should check that a scene mixing room steps and plain steps gets no button, and that plain scenes keep the same id and payload as now.